Every neutron crossing the helium target looks up the helium density and density ratio again from the temperature, even though the temperature and model stay fixed for the whole run. That per-event lookup is wasted work. The target should be callable with helium whose density is resolved once per run, and the existing temperature-based call should keep working.

Today TARGET takes temperature_K and passes it down to crossSection and freePath. freePath calls HEDEN and NDEN on every event to get rho and f. It converts rho to a number density and sets f to 1 when model.densityOnce holds. forcedTarget does the same kind of lookup through scatteringDensity_perBarnCm. I want the run to resolve its helium once, through runHelium(temperature_K, model), and carry it through the event. In this header I add a TARGET overload that takes a const RunHelium&. The temperature-based overload keeps its signature and default model, and it simply builds runHelium and forwards. That keeps callers and tests that pass a temperature unchanged.

The density calculation moves out of freePath into the helium-density code. The transport Carry holds the RunHelium, and finishBeamlineEvent gets a matching overload. forcedTarget needs the same split. The crossSection path still uses helium.temperature_K. A test should check that both TARGET overloads give identical tracks and scatters for the same seed. It should cover both values of densityOnce and the case where scattering is not allowed, which gives an infinite path.